Test fixtures carry near-duplicate helpers for the same gestures. In the X11 window test, the paste step spells out Control+V as four raw XTest press/release calls, while the copy step just before it types Control+A through the shared key-typing helper. Across the editor tests, each fixture writes its own way of sending host MIDI notes. Tests should express these gestures one way each, so they read consistently and stay in step.

In the X11 window test, the fixture has a thin `Fake` wrapper over `fake_input` and a `TypeKeys` wrapper over `type_keys`. The copy step of `CopyAndPasteGoThroughTheClipboardSelection` already uses `TypeKeys(c, {'a'}, kControl)`. The paste step instead looks up the key codes for 'v' and the control modifier with `key_code_of` and issues press, press, release, release by hand. That is the same sequence as `TypeKeys` with a modifier, probably, so I can replace it with `TypeKeys(c, {'v'}, kControl)`. `Fake` then has no callers here and can go. I should check that `type_keys` presses the modifier first and releases it last, since the selection request depends on the editor seeing Control held while V goes down. The comment above the helpers still has to say that these run on the watcher's connection with no host rounds.

The editor tests need the same kind of cleanup. `PluginEditor` has a `NoteOn` helper, and `EditorSession` has an `Incoming(status, note)` helper. I am moving `Incoming` into the shared base fixture, next to `Idle`, and dropping both local copies. Existing call sites then become `Incoming(0x90, note)`. No new assertions are needed. The existing tests should keep passing, especially the check that the clipboard owner still receives the SELECTION_REQUEST after the paste.